A restore today checks only the names of the entries in a backup archive, not how large they are. An archive whose entries unpack far beyond any real company or general database can fill the disk partway through, leaving the installation with a full disk at the worst moment. A restore should refuse such an archive before it extracts anything, with a clear Turkish message. The same applies when the disk simply lacks room for the restored files and the copies kept for safety. Also, the start-up clean-up of an interrupted restore must not interfere with a backup or restore that is still running.

Right now a `ZipEntry` carries only the index, name and link/folder flags. `refusedEntry` judges an entry by its name alone, and `extractAll` unpacks each part into the staging folder before `verifyDatabase` opens it. Nothing looks at the size an entry claims, so the first sign of trouble is the disk running out mid-extraction. I'll carry the declared size in `ZipEntry` as a `qint64`, with -1 meaning unknown, and fill it from `archive.entrySize(i)` in `archiveEntries`.

The check comes in two layers. The first is per entry: `refusedEntry` refuses a size above `kMaxRestoredFileBytes`, which is 2 GiB, far beyond any real database with pictures. Its message gives both figures in MB. An entry with no declared size is refused in `add()`, not in `refusedEntry`, because extraction holds each entry to its declared size and cannot do that without one. `refusedEntry` stays a pure name-and-size judgement, and its doc comment says `add()` refuses the rest. The second layer is a whole-restore check, `checkSpace()`. It adds up the declared sizes, plus a copy of each replaced file and its place in the safety archive (stored as is), plus 16 MB of headroom. It compares that sum with the disk's free space through `QStorageInfo` and throws `ShownError` before staging starts. Catching a full disk afterwards would be simpler, but then extraction has already begun.

Separately, `recover()` now does nothing while another backup or restore holds `BackupWork`, so start-up cannot remove a running restore's staging. A caller that already holds the lock gets `recoverHeld()`. Callers such as `Backups::writeArchives` still need a look for which of the two they call. A test should fake a 20 MB declared entry on a small disk and expect the "Diskte geri yükleme için yeterli boş yer yok" message. It should also check that no step hook ran and that no staging folder exists.